The lookup test for the block map only checks one size: four full words of runs plus 70 cells. That never covers a map smaller than one word of runs. It also misses a map that spills a single cell into a second word. These are the sizes where the last word of runs lies only partly inside the map, which is where a lookup that skips empty runs is most likely to go wrong. I want the same checks run against those shapes too: written cells found, others not, lookups past the end empty, and a reset forgetting everything.

The current test builds one cBlockMap of 4 * 4096 + 70 cells and writes a fixed set of cells spread over different runs in every word. It then walks every cell and checks that Find returns an entry exactly for the written ones, with m_nHit of 1. It also checks that Find at nCells and at nCells + 4096 returns nothing, that a Reset of the same size forgets the written cells, and that Reset(0) leaves Find(0) empty. That covers the skipping across full words well. But the only partial word it ever meets is the trailing 70 cells after four full words.

The gap is in the edge shapes. If a map has fewer cells than one word's 4,096, the one word of runs is only partly inside the map. A map of 4,097 cells has a second word holding a single cell. The run bits in that last word and the bound on the word index are where an off-by-one would hide. It could look past the map, miss the last cell, or leave a bit set across a Reset. The existing case probably exercises some of this, but not with the last word nearly empty or being the only one.

Rather than copy the test body for each size, I'll turn it into a table of cases, each with a cell count and a set of written cells, and run the same loop over each. SCOPED_TRACE on nCells will show which case failed. The ASSERT_EQ inside the walk still stops the whole test at the first wrong cell, which keeps a broken map from flooding the log. The first case keeps the old count and cells. I'll write its last cell as 4 * 4096 + 69 instead of nCells - 1, since the count now lives in the struct. I'll also add a comment above the test saying that the counts are chosen not to be multiples of 4,096.

For the small case I'll use 100 cells with 0, 63, 64 and 99 written. That gives both edges of the first run, the start of the second, and the map's last cell, all inside a word that is mostly outside the map. For the one-cell spill I'll use 4,097 cells with 4095 and 4096 written. Those are the last cell of the first word and the lone cell of the second, so a lookup that stops at the first word or mis-bounds the second shows up at once.

The end-of-map checks stay for every case. Find at nCells and at nCells + 4096 must be empty, and the second probes a word beyond the last one. Each case builds a fresh map, so state cannot leak between them. Reset to the same size must forget the written cells, and Reset(0) must leave Find(0) empty. Nothing else needs to change for this. If the map itself mishandles these sizes, the fix belongs in cBlockMap, and that still needs a look once the test runs.